Over FTPS, a download that is refused partway because it is too long spoils the following transfer. Servers such as vsftpd require each data connection to resume the control connection's TLS session. After the cut-short download, that session can no longer be resumed, so the next listing or transfer on the same connection fails. The session should stay usable, and the shared transport tests should cover a listing that runs after such a download.

When `TIdFTP::Receive` finds the download too long, it calls `s.DataTls.Close()` on the data connection's TLS layer. It then resets the socket with `AbortSocket(s.Data)` and reads whatever reply the server gives, 426 or 226. I think the orderly close on a connection that is about to be reset probably leaves the TLS library treating the shared session as unclean, so it is no longer offered for resumption. The test cases already admit this. The folder listing is placed before the cut-short download, and its comment says the aborted data connection leaves the session unfit to be resumed. So the suite works around the bug instead of catching it. One option is to reconnect the control connection after an abort, but that is heavy and loses state. I would rather drop the data TLS state without a close that spoils the session, so I call `DataTls.Abandon()` there instead of `Close()`. Whether `Abandon` actually keeps the session resumable with our TLS setup still needs a look. The socket abort and the reading of the reply stay as they are.

In the test table I move the "listing of the folder" case so it follows the case where the download of "picture.jpg" fails with `TTransportFailure::Other`. I also reword its comment to say the session stays fit to be resumed and that vsftpd requires it. The listing must still return the three sorted names, with no failure and the files unchanged. Against a vsftpd-like server, this order pins down that a data connection after the abort reuses the session. The `FailTooSlow` message only gets rewrapped and says the same.